The flag that the compile takes is named `write_files`, but what it really decides is whether the route table gets built: it controls sizing the route table, reading curve records, and writing the route file. The name misleads anyone reading the fuzzers, tests or generator, who would think it only gates file output. Give it a name that says what it governs, with behaviour unchanged.

Today `GeneratorState::write_files` is set by `memorizza_percorso`, `FreshState`, `CompileInMemory` and the test helpers. When it is 0, `ReadRouteLength` does not size `state.route`, `ReadCurve` returns early and passes curve records over, the sized check does not require the route table, and the route file is left out of the written set. So the flag mostly decides whether the route table exists, and writing the file follows from that. The fuzzer comment already talks about running "without route table (0)", yet the variable is called `write_files`, which is why the reasoning around `MayAskForLongRoute` and the "curva" comparison is hard to follow. I'll rename it to `build_route_table` everywhere: the state member, the `memorizza_percorso` parameter, `CompileInMemory`, `FreshState`, `LineRun`, the test `Compile` helpers and both fuzzers.

I'm keeping the int32_t type and the 0/1 values. This is only a rename, not a switch to bool. That keeps every call site and comparison the same. On the state member I'll add a comment saying this is the system's write-files flag and what 0 disables, so the link to the old term stays. The fuzzer's broken-invariant message "the write-files flag changed the compile" can keep the old term. Behaviour must not change, so the existing tests and fuzz invariants are enough to pin it down.